Two screen-walking tests, the layout test and the keyboard-reach test, each repeat the same steps to get past the connection dialog. Each one casts to the COM dialog, types in a TCP host and port, clicks connect and waits for the link. This duplication ties both tests to the dialog's setters. The wanted outcome is a single shared fixture step that connects while letting each test inspect the dialog first.

At present both tests hand `prompter.AnswerDialog` a lambda that shows the dialog, waits for it to be exposed and runs `Check`. The lambda then does `dynamic_cast<TFrmComDialog&>`, calls `SetTcp(true)`, `SetHostName` with a loopback address and `SetTcpPort(port)`, and returns `mrOk`. After that the test calls `window->Connect2Click()` and asserts with `qWaitFor` that `window->Connected()` becomes true within `kWaitMs`. Only the show-and-check part differs by purpose between the tests. The rest is fixture knowledge, and it pulls the `dialogs/comdialog.h` include into each test file.

I plan to add `ConnectLookingAtTheDialog` to `TViewerFixture`. It takes a callback that receives the dialog. It runs that callback, then fills in the TCP settings itself, answers OK, clicks Connect2 and asserts the connection. Both tests then pass only their show/expose/Check lambda, and the callback no longer returns a value. The include of comdialog.h moves out of the tests and probably into the fixture.

One thing needs care. An `ASSERT` inside a fixture helper returns only from that helper, so the tests probably need to check for a fatal failure after the call, or the helper has to be written so that this does not matter. The existing test runs should still show that the dialog gets checked before it is filled in, and that the link opens.